The history strings (title, clear, the two copy actions, the item format and the "graph plotted" answer) sit at the very end of the UI strings header, after the reset and confirmation dialog texts. They belong with the answer and result strings they are shown next to. Regroup them there so the file reads in a sensible order. Nothing the user sees should change.

Right now the header in kelvora::ui has the result strings, kAnswer and kFractionResult, after kSteps, then the mode menu and the other sections. The history block comes last, after kResetQuestion, kConfirmCaption, kResetDone and kSuccessCaption. History entries pair a calculation with its answer, so the block fits best right after kFractionResult and before the mode menu section. They are all independent inline constexpr const char* values with no cross-references, so moving them has no effect on how they are used. I am moving the block as one unit and keeping its comments. Those comments explain that %1 is what was calculated and %2 is its answer, and that kHistoryPlotted is the answer recorded for a drawn graph. Every value stays exactly as it is, including the arrow in kHistoryItem and the Russian texts.

The one real risk is leaving a copy behind. If both blocks exist, the build fails with a redefinition error, so the old block has to go entirely. The blank line before the namespace's closing brace should stay clean. I am doing a similar tidy-up elsewhere: the memoryIndicatorTimer accessor moves below persistIn, and its signature does not change. Behaviour stays the same, so there is nothing new to test. The check is that the project still builds and that the history panel shows the same texts.